Replacing the selection's text in the date edit control programmatically does not respect the date mask. A short run of digits should go in from the selection's start as if typed, and be refused as a whole if any digit is rejected. A text naming a whole date should replace every field, and an invalid date should be refused. This keeps the control's value consistent.

The date edit already validates pasted text through ValidateText and types single digits through TypeDigit at the caret field. Setting the selection text from code does not go through either, probably because it falls to the base edit window's handling, so the mask can be bypassed. I will override SetSelText. If the text is all digits and shorter than the total width of the form's fields, I put the caret at the selection's minimum and feed each digit through TypeDigit. Before typing I save fieldModel, parts_, dateIsNull_ and isNull. If a digit lands outside a field, lands on an era field, or is refused, I restore all four and return false, so nothing changes. Any other text goes through ValidateText, then SetText and Normalise.

The test should type "1231" over the month and day of 2000/01/01 to get 2000/12/31. It should show that "13" at the month is refused and leaves the text intact. It should show that a full "1999/02/03" replaces every field, and that "2001/02/29" fails.